Several GUI test files each define their own small helper that counts open modal components through juce::ModalComponentManager, under differing names. One counter should be shared by all of these tests under a single name. That keeps them consistent and means a fix or change to the count happens in one place.

Today this test file has a local numModalComponents() in its anonymous namespace that returns juce::ModalComponentManager::getInstance()->getNumModalComponents(). The same body appears elsewhere. The ScopedPopupMenu and ScopedMessageBox tests have it as a free function. The colour picker test calls it numModal(). TrackViewGuiTest and NoteLayerContextMenuGuiTest keep it as a static member named numModal. I'll put one function in a shared header, support/gui/ModalComponents.h, in the testsupport namespace next to the other gui helpers such as PopupMenuItems. Each file then pulls the function in with a using-declaration inside its anonymous namespace, so call sites keep the short name.

I prefer a using-declaration to rewriting every call as testsupport::numModalComponents(), because it keeps the change small. In files that used numModal, the call sites also need renaming. Some lambdas passed to pumpMessagesUntil need re-wrapping after the longer name. The count itself stays the same, so the existing assertions on opening and closing menus and alerts are enough to confirm nothing changed.